The child-process and file-snapshot test helpers sit in the demo testing area and are reached through the `demo` namespace. They are general tools, though, and the end-to-end program tests, the fault matrix and the demo runner all use them. Give them homes and namespaces that match their purpose, so that tests which do not need the demo installation stop depending on "demo" for plain process and file utilities.

This header declares the ProgramTest fixture. It pulls in the child-process and file-snapshot helpers from testing/demo and names demo::ChildResult in ProgramRun and demo::FileSnapshot in ExpectSoundAfterFailure. VersionOf calls demo::StateOf. None of these have anything to do with a demo installation. They are generic process and filesystem helpers that only happen to live under demo. The helpers are being split into their own areas: process spawning, CleanEnvironment and SetVariable go under testing/processes, and snapshots, StateOf and ReadWholeFile go under testing/files, with whole-file reading probably in a header of its own. I could leave aliases in the demo namespace for a softer transition. But the callers are few and internal, so a clean rename keeps one name per thing.

Here that means swapping the two includes and qualifying ChildResult, FileSnapshot and StateOf with processes:: and files::. demo_installation.h stays, because the fixture still holds a demo::DemoInstallation. The matching .cc, the fault matrix and the demo runner need the same treatment, and the runner's namespace aliases grow to include files and processes. Anything else still including the old paths needs a search. Behaviour shouldn't change, so the existing end-to-end and fault tests building and passing unchanged is the check.